Adding strings one at a time with AddString should leave the component's string table just as a full rebuild through UpdateStrCollections would. The table should be sorted by identifier. Re-adding an identifier in a different case should update the existing entry, keep its original spelling, and replace its values. Empty values should keep their language positions. Code that reads StringTable after a few AddString calls should not see a different order or different values than after a rebuild. Nothing currently pins this down, so it needs a test. The two long GetStringID bound checks can also be tidied onto one line each.

The string table is a collection derived from the Strings list, which holds delimited lines keyed by identifier. AddString changes Strings and, probably, updates the table in place rather than rebuilding it. UpdateStrCollections rebuilds it from scratch. Two paths that produce the same structure can drift apart: insertion order, case handling of identifiers, and padding of missing language values are the likely places. The existing tests check Strings itself and GetIDIndex, but not whether the table matches.

I want one test that exercises each of those risks. I add identifiers out of order (SZeta, then SAlpha, then SMid), so the table only ends up as SAlpha, SMid, SZeta if it is sorted. I then add "salpha" with a single value. Because lookup ignores case, this should hit the existing entry rather than create a fourth one. The count therefore stays 3, the identifier keeps its first spelling "SAlpha", and the values become "b" followed by empties, with the earlier "A2" gone. SMid starts with an empty first value, which checks that an empty slot does not shift m2 and m3 out of their language positions.

To compare against a rebuild without repeating every expected string, I concatenate the values text of every item, call UpdateStrCollections, and concatenate again. The two must be equal. Comparing only the values text does not cover identifiers after the rebuild, but the explicit ID checks before it and the equal values cover the order. If the in-place path pads values differently from the rebuild, this comparison catches it even where my literal expectations happen to match one path.

If the test fails, the fix belongs in AddString's table update, not in the rebuild, since the rebuild is the reference. Separately, the two GetStringID out-of-bounds expectations fit on one line each under the current formatting. I join them without changing what they assert.